Auto Record reads a card's results only from the text results chart in the Results folder. The vendor also supplies charts as comma-delimited files, and today those are ignored. A user who has only that file is told there is no chart, and has to convert it by hand.

Auto Record should record results from the comma-delimited chart as well. When both kinds are present for a card, it should pick one sensibly. The Results command and season replay should find the same file Auto Record would read. Any failure should say clearly what went wrong and what was left out.

Right now `EBET_Click` builds one path, `resultsChartPath`, which is the card's `.pmr` file in the results folder. It rejects anything over `largestChartBytes` and reads the file as lines. It then checks the chart against the track list with `checkChart`, and either refuses it or records from it. If the file cannot be read, `tellNoResultsChart` names that one path. `Results_Click` opens the same fixed path in the editor, and replay only ever looks for `.pmr` files. A comma-delimited chart sitting next to the card is simply invisible.

I want one answer to the question of which file a card's results come from, and every caller should use it. I'll add a small helper that takes the text chart path and whatever comma-delimited chart `findChartCsv` turns up in the results folder, and passes both to `chosenResultsFile`. Auto Record, `Results_Click` and replay then all agree. Replay picks the newer of the two when a folder holds both, and I expect `chosenResultsFile` to do the same here, though that is worth confirming. The "no chart" message should name both the `.pmr` path and the expected `.csv` path, so the user knows either one would do. That means `tellNoResultsChart` no longer needs a path argument.

I could turn the CSV into text-chart lines and push it through `checkChart`, but that would be a poor fit. The comma-delimited chart carries its own card identity in its race records, so the track list has nothing to add. Instead I'll give it its own branch, reached through `isChartCsv` after the size guard. That branch reads the whole file and parses it with `readCsvChart`, passing the card's race count and current race. It then compares the card stem, trimmed on the left, against the identity the chart gives. The trim matters because stems can carry leading spaces, as in "  SAR_20261205". On a match it records the values, sets `CurrentRace` to the last race read, and follows the same display, save, left-out-payoff and scratched-finisher steps as the text path.

The mismatch message should be identical for both kinds of chart. So `refuseChart` should take the card stem and the chart identity as plain strings rather than a `ChartCheck`. The other failures need distinct outcomes. An unreadable file gets the no-chart message. A file that does not parse as a chart says it is not in the vendor's comma-delimited layout and that nothing was recorded. When lines are skipped but the rest parses, I record what I can and then report how many lines were left out and which came first. The 64 MB guard stays ahead of both branches.

A chart import command and the replay code probably need some of these pieces. That includes `refuseChart`, `tooLargeForAChart`, `tellNoResultsChart`, the new not-a-chart message, `chartCsvPath` and `resultsFileToRead`, so I'll keep them all outside the anonymous namespace. The CSV-recording routine itself can stay file-local. Replay's `startCard` has to copy a CSV chart to `chartCsvPath` rather than over the `.pmr` name. `Results_Click` should open whichever file is chosen.

Tests should cover each outcome with a small card whose text chart is replaced by its CSV. A truncated last line should be reported as one unread line with its line number. A race record with too few fields should also count as an unread line. Letters in a payout should be named as a left-out payoff. A 50 MB file is under the limit and should pass quietly. A chart dated for another card should give the mismatch pair of messages. A file that does not start with a race record should give the not-a-chart message. Replay should read a CSV alone or when it is newer, and prefer a newer text chart.